Three rough edges in the Drive window need fixing. In the connection screen's developer section, the Google Cloud console link ignores the configured Google addresses, so with an emulator or custom endpoints it opens the wrong place. In the share sheet, once a file has a share link, the "anyone with the link" permission should show as a fixed label, like the owner's row, not as an editable role. File thumbnails in the list should be drawn with rounded corners, matching the rest of the design. Tests should cover all three.

The connection screen has a developer toggle that reveals a console link. The link should be built from the same base address the rest of the Google client uses. Right now it probably points at a fixed public address, so under the test emulator it escapes the configuration. I want it built from the configured base with the dashboard path appended. That way the emulator case produces its own base URL followed by "/apis/dashboard". The click should go through the desktop service abstraction, whose recorded openedUrls the tests already read. I need to check how the configuration exposes that base when no valid configuration has loaded. This screen is exactly the "cannot read configuration" case, and the link still has to resolve there.

For sharing, the permission list builds one "permission" widget per entry. Editable rows get a "roleMenu" tool button, and the owner gets a "fixedRole" label. A link permission ("anyone" type) can't usefully be changed from a per-person role menu, so it should take the fixed path too. Its label reads "Bất kỳ ai có liên kết". The rule is by permission type, not by role. A link permission with writer access should still render as fixed. Only ordinary user entries get the menu.

For thumbnails, DriveThumbnailCache already scales stored images to 22 × 22 and charges a cost of at least 1024. I'll apply a rounded-rectangle clip at insertion time, painting into a transparent ARGB image. That keeps the per-paint cost at zero, instead of clipping in the delegate on every repaint. The stored size and cost stay as they are, so the existing count and cost assertions still hold. The cost formula stays width × height × 4 as before. The corner radius has to be big enough that pixel (0, 0) ends up mostly transparent. The centre must stay exactly the source colour, which rules out any blending or smoothing that shifts the middle pixels.

Tests should pin each of these down. In the configuration-less connection test, toggle developer mode, click the object named "consoleLink", and expect the last opened URL to be the emulator base plus "/apis/dashboard". In the share-sheet test, copy the link and wait for the toast naming the file. Then refresh and wait for three permission rows. Exactly two fixed labels should remain, the owner and the anyone-with-link row, and one role menu. In the cache-limits test, convert the stored pixmap to an image. Check that its size is still 22 × 22, that the corner pixel's alpha is below 64, and that the centre pixel is exactly red.

The thumbnail test relies on the cache being filled with solid red source pixmaps. I need to confirm that the test's fill colour is red, so the centre check is meaningful.